Several entry points drive a GIF conversion, and each one repeats the same two-pass bookkeeping: the mixed list conversion, the streaming writer and the web module. Each decides for itself whether a counting pass runs first, which frames that pass kept, when to seal, and how to finish and fill the report. These copies have begun to drift, for example in how a clip's last frame waits for its delay. I want every entry point to drive one shared conversion lifecycle, so that the counting and kept-frame rules live in one place and behave the same everywhere.

Today ConvertList builds a Conversion directly from options, threads, the output stream and kept_bytes, then calls Total. Inside the pass lambda it picks Count or Emit itself, depending on the counting flag. For picture runs and decoded clip batches it dispatches on counting. For a clip whose frames were all kept on the first pass, it emits KeptFrames from the saved delays. Before the passes it checks CountsFirst, and seals after the counting pass; after the passes it calls Finish and then fills the report by hand before returning Frames(). The writer and the web module each repeat this same sequence with small differences of their own.

The real need is to give those choices a single owner. My plan is for every caller to hold a Session and hand it frames through a single Add. The session knows which pass is running, because Seal marks the switch from counting to emitting. The callers then stop carrying their own count-or-emit branch, and ConvertFrames, which was yet another copy of the lifecycle, can go away. The other option is to keep Conversion and add a helper that handles only the count-or-emit choice. That would not reach the writer's held-frames logic or the web module's pending-frame state, so the drift would remain.

For this file, the constructor takes a pointer to the output stream. The writer passes null in palette mode First, so the parameter has to be a pointer. It also takes a re-feed policy: this caller gives its frames again on the second pass, so it uses Again::Given with an empty callback. The writer instead uses Held together with a whole-list callback. kept_bytes still goes in last. The counted and kept queries now go through session.Frames(): Counted() and KeptThrough(). The keep-or-drop test on kept_delays stays the same. It discards the saved delays unless everything counted so far was kept and the clip added at least one frame. Finish now takes the report and returns the frame count. The warnings are still attached afterwards by this function, because the session knows nothing about them.

I need to check a few edge cases. In the counting pass, batch.KeepOnlyThrough(through) has to run before the delays are recorded and before Add, exactly as it does now. In the emitting pass, a clip whose delays were kept must go to Add as KeptFrames and must not be decoded again. When no counting pass runs, pass(false) alone has to produce the same output as before. The ClipReader loses its own Emit and pending state in favour of a ClipPacer, so its Fill behaviour also needs a look.

Tests should pin several things. A mixed list of pictures and clips should give byte-identical output and the same frame count under each palette mode, including a mode that counts first. A clip fully kept on the counting pass should not be decoded a second time. The report should carry both the session's fields and the collected warnings. A clip that yields no frames should still raise the same invalid-picture message.